In the chart windows, the axis boxes (min, max, major and minor unit) often show stale numbers. Ticking an "auto" box, switching log scale, typing a limit, changing concentration or length units, or applying a change to all series redraws the chart, but the boxes keep the range from before that redraw. They should always show the axis as it is actually drawn, in every chart window and not only the trends one. Also, when templates are edited from inside a chart window, or Apply is pressed, the window does not take in those project changes until it is activated again. It should take them in at once.

Today the axis check boxes that change the range (auto min, auto max, auto major and auto minor unit) call RefreshChartAxisComponentProperties straight after the setter runs and before the chart is drawn. The log scale box does the same just after ChartPropertyChanged, and so do the min/max/unit edit boxes when their setter accepts the text. The automatic range only exists once the drawing has computed it, so the boxes get loaded from values the drawing is about to replace. The trends window already works around this. It adds its own connections that set AxisReload, so the boxes are reloaded after the draw. The other chart windows have no such fix, and unit changes and ApplyToAllSeries do not reload the axis at all, even though new values give new automatic ranges.

My plan is to move that approach into the shared frame. Every range-changing axis control sets AxisReload instead of reloading at once, and I set it before ChartPropertyChanged so the draw that call leads to sees it. ConcUnitsComboBoxChange, LengthUnitsComboBoxChange and ApplyToAllSeries set it too. Then the trends window's own connections become redundant, so I delete them. AxisSelectComboBox keeps its immediate reload, because picking another axis changes nothing to draw; it only shows a different axis. I still need to check that the base drawing path consumes AxisReload for every window, not only for the trends form. If that flag is only read in trends-specific code, the other windows would lose their reload completely. If ChartPropertyChanged only marks the chart stale instead of drawing, the reload waits for the next draw, and that is the behaviour I want.

The second problem is the change flags. ShowProjGroupingsForm marks the project's change flags, and the window's own column is among them. The window stays active while the dialog runs, so it is never activated again, and FormActivate, which consumes that column, does not run until the user leaves and comes back. I want a small helper that calls FormActivate when WatchedFlagSet reports the window's column marked. The template-editing code then calls that helper, and so does Apply. The three template-edit routines repeat the same CreateGeneralTempTable, ShowProjGroupingsForm, CreateGeneralTempTable sequence with only the type index changing: 1 for chemicals and 2 for flowpaths in the base, 0 for stations in the trends window. So I fold that sequence into one EditTemplates(typeIndex) that ends by taking in the marks, and each caller just passes its index.

Apply now goes through one handler that takes in the marks and then calls RefreshChart. The rate form's chart Apply button should use the same handler, so its Apply behaves the same way.

Edge cases: if nothing was marked, WatchedFlagSet is false and the helper does nothing, so Apply stays a plain redraw. FormActivate may already refill some combos that the edit routines refill again afterwards. That is probably redundant but harmless, and I leave the refills in place because they also handle this window's own combo state. Clicking a check box whose reload argument is false still does not set the flag.

A test should check these things. After ticking auto max, or switching log scale, the max box shows the value the drawn axis uses. The same holds after a concentration or length unit change and after applying to all series, and in a non-trends window too. After editing templates from the window, its change column is cleared, so a later activation does not rebuild a second time. Pressing Apply with pending marks takes them in before the redraw.